A console stop typed immediately after the worker has been taken can answer for the wrong thing. Whether the worker is busy with a shell build or upload job, or with a session request, is only known once the new body's thread has started. Until then, a console line sees whatever ran last. So a stop right after a run begins, when the previous work was a job, gets the busy note and the run goes on. A stop right after a job begins, when the previous work was a run, may try to stop it. A console line should always answer for what the worker was actually taken for.

Today `JobOnWorker` records whether the worker holds a shell job or a session request. Each body writes it as its first action. The bodies in `PlExecute` and `PlExecute2` set it true, and `RunRequest` and `ConsoleLineBody` set it false. `TakeWorker` flips `Thfree` with a compare-exchange, clears the session's `PauseLatched`, and then hands the body to a thread. Between the compare-exchange and the body's first statement, the flag still describes the previous work. A `PlPutCMD("st")` landing in that window reads the stale value. After a job, a freshly started run looks like a job, so the stop gets the busy note and the run keeps going. After a run, a freshly started job looks like a session request, so the console tries to pause or stop it.

The cause is where the flag is written, not how it is read. The value has to be settled by whoever takes the worker, before any other thread can see the worker as busy for the new work. `TakeWorker` already does the same for `PauseLatched`, for the same reason: a pause given from now on belongs to the new request even before its thread runs. So I'll give `TakeWorker` a `job` parameter defaulting to false. It will store it into `JobOnWorker` right after winning the compare-exchange, before the thread starts. `PlExecute` and `PlExecute2` pass `job=true` and no longer write the flag in their bodies. `RunRequest` and `ConsoleLineBody` stop clearing it, since the default now does that. The declaration has to move above `TakeWorker`, with its comment updated to say who writes it and when.

I could instead keep the in-body writes and add a "starting" state that console lines wait on. That adds a wait to exactly the path that must never block on the worker. Setting the flag at take time is cheaper and matches the existing `PauseLatched` handling.

One window remains. `Thfree` becomes false just before the flag is stored, so a reader that checks busy and then reads the flag could, in principle, see the old value for an instant. Writing the flag before the exchange would be worse, though: a losing caller would clobber the flag of the work that actually holds the worker. Writing only after winning is the correct order. Callers of `TakeWorker` that pass `keep` still need a look, to make sure they pass the right `job` value. Those are probably session paths, where the default false fits.

For the test I want both directions in one case. First I run an empty `PlExecute` job to completion, so the last thing on the worker was a job. Then I call `PlRun` on a looping image and immediately send "st". The recorder must see a new stop, and the output must begin with "Sending signal to stop\n". If it never stops, I pause the run so the test can't hang. Second, with a run now last on the worker, I start a held job and send "st" at once; that must produce exactly `kBusyNote`. Then I release the job and check it ran. The held-job helper already exists inside the earlier busy-note test. I'll lift it to file scope as `HeldJob`, with `WaitStarted` and `Release` methods, so both tests share it and the earlier one reads more simply. The waits stay bounded at 20 seconds so a regression fails rather than hangs.